The simulator's tests take longer and repeat themselves more than they need to. Almost every line-level test starts its own simulator process, even when all it checks is one or two exchanges. Several device unit tests also check the same request/reply pairs that the line tests already cover. I want the same behaviour covered by fewer, denser tests: fewer process start-ups, no duplicate cases across levels, and lighter helpers. Nothing the suite guards today should be lost. That covers starting values, junk skipping, read-back ordering, information fields, quit and interrupt cleanup, link publishing, pacing, and the help text.

The line test AnswersEachRequestByteForByte already drives one simulator through a table of exchanges. It sends the request pieces, reads the expected reply, then asserts that nothing more arrives within 50ms. Around it sit many small tests that each pay for their own SimProcess to check a single exchange. These are all-information-fields, read-back-with-closing-frame, junk-before-a-request, close-and-reopen, link-publish-on-interrupt, quit, and the two pacing tests. Meanwhile DeviceUnitTest::StartingValuesComeFromTheCatalogue checks request/reply pairs against the device model directly, and most of those are also in the line table.

My plan is to fold the single-exchange line tests into the table. Junk before a probe becomes a row whose one write is "55AA01" followed by the probe. The read-back row sends all four requests in one write and expects the closing key's answer last. The C1–C8 information check becomes one row, built by a small helper that returns the combined request and expected reply. That row replaces the separate resolution, software-version and device-type rows, which it subsumes. From the unit test I move the three cases the line table lacks: the factory-default option, a setting without a value, and an unknown key that gets no answer. Then the unit test goes. I also drop the unit tests for the read-back-end quiet and for junk skipped when the line falls quiet. Their observable effect is now pinned by the line rows. This is a deliberate trade: the line rows check ordering and final bytes, not the exact deadline arithmetic around kReadBackEndQuiet and kPartialFrameQuiet.

For multi-step lifecycle checks, I attach them to tests that already hold a simulator in a suitable state. Quit goes at the end of the flood test, which then waits for "bye", the hang-up and the link's removal. Link publishing and the /dev/pts/ device path go into the control-FIFO test before Stop(), and both the link and the FIFO must be gone afterwards. The two pacing tests share one paced simulator and reset the start time between halves. I drop the close-and-reopen test. The unplug test in the fault suite still closes and reopens the port, so that path stays covered there.

The help test currently shells out with std::system into a file in a temp dir and reads it back. I read the output straight through popen into a buffer instead. That removes cstdlib, fstream and the temp dir here, and the help test checks pclose's status. The buffer is 65536 bytes, and the help text should stay well under that.

Other things have to move with this. SimProcess loses its openPort parameter and always opens the port. The pacing call sites pass only the paced flag now, and the fault suite's callers need the same check. I remove the local chrono_literals using-directive, but the file still writes 50ms, 5s and 700ms. The literals must therefore come from a shared test header, and I need to confirm that before building. The fault and unit suites get the matching tightening, including merged probe tests and inline case structs.

The main edge cases are rows whose expected reply is empty, such as the unknown key and the unknown information field. These rely on the trailing quiet check alone. The junk row also depends on the line falling quiet before the probe is answered. After the change, every removed assertion should still have a counterpart somewhere, and the suite should start noticeably fewer simulator processes.